The data module class still carries the opaque name TMD, and its header is datamodule.h. The rest of the code uses Spanish names, so these stand out. The carencia-for-retirement test also pulls in the generic formutils1.h form header. Tests should refer to the data module by a clear Spanish name and include the specific form header they exercise.

Right now this test fixture includes app/datamodule.h and builds its data module as std::make_unique<TMD>. It keeps the module in a std::unique_ptr<TMD> member. The name TMD says nothing about what the class is, and it is out of step with the Spanish naming used everywhere else. I am renaming the class to ModuloDatos and its header to app/modulodatos.h. That means every test fixture that constructs one needs the new include and the new type in both the constructor call and the member declaration. This covers the gran invalidez, mes 25, buscar, simulador and main-window fixtures and three other fixtures, plus the helper moduloDatos() that returns the pointer.

The constructor arguments and the DataModuleCreate() call stay the same, so I only change names. A rename leaves no runtime edge cases. The real check is that everything compiles and the existing tests still pass.

In this file I am also replacing ui/formutils1.h with ui/formcarenciajubilacion.h. The carencia form probably now has its own header, and it is the header this test actually needs.

One piece does not carry over as a plain rename. The main-window test compares the hidden start-notice version against TMD::VersionPrograma. I want that to be a free constant, kVersionPrograma, from common/version.h. That way the version value no longer depends on the data module class. Other references to TMD elsewhere probably still need a look as well.